The check that every point the envelope draws lies on the textbook boundary skips the methane / 20 % ethane / 2 % decane fluid outright. The recorded reason is that its liquid branch and its lower dew points sit where the textbook feed is two-phase on both sides. Now that the trace stops both branches where a second liquid appears, that fluid ought to pass the check like any other, and the skip hides whether it does. I want the skip gone and the fluid checked point by point. I also want coverage of an alpha-beta feed whose low start lies wholly inside the region where the stable state has three phases.

Today EveryDrawnPointLiesOnTheTextbookBoundary holds a set named offTheBoundary containing "C1_C2_nC10" and calls GTEST_SKIP for it. The comment explains that the liquid branch and the dew points below -73 °C were drawn off the boundary. The related tests now describe the fluid differently. Its bubble curve rises from the floor to a three-phase point near -82.97 °C and 34.2 bar, and its dew branch comes down to meet it there, with each branch stopping at its last drawn point. If that holds, the skip has no reason to exist, so I will remove it, and the std::set include with it since nothing else uses it.

One condition still has to be loosened. A point that coincides with traced.threePhases (same fromT and fromP) is checked only with nextToASecondLiquid a kelvin above. That suits a thin band of a second liquid. For this ternary, though, the bubble curve meets a wider three-phase region at that place, so the point is probably an ordinary bubble point, and the second-liquid test alone may fail. I will accept either nextToASecondLiquid or onTheTextbookBoundary with the bubble flag at the same offset. That keeps the check honest, because the point still has to be textbook-meaningful in one of the two ways. The rule for other points stays as it is: points away from the critical point by at least kAwayFromCritical must lie on the boundary.

To exercise the other side of this, I will add alpha_beta_050_040 (alpha 0.5, beta 0.4, no CO2) to cases(). Its low start lies entirely where the stable state has three phases, which tests the three-phase stop on a feed that enters such a region from its first point rather than partway along.

What the test should pin down is that every drawn point of the ternary and of the new alpha-beta case satisfies the boundary check with no skip. Where a branch stops at the three-phase place, the point must be either beside a second liquid or a plain textbook bubble point. Whether the new alpha-beta case passes the other parametrised tests still needs a look when it runs.